A damaged save header can carry any day count, and today it is copied straight into the save entry. Values such as 0x80000000 or 0xFFFFFFFF become negative days. At 0x7FFFFFFF, the save lists, which show the day counted from one, can no longer add one without overflowing. The lists should always get a sensible, non-negative day from any header.

Right now ReadSaveHeader reads the day as an unsigned 32-bit value and stores it in m_iGameDay with a plain static_cast<int32_t>. Any value with the top bit set wraps to a negative day. INT32_MAX survives the cast, but the lists' "day + 1" then overflows. Probably nobody validates this field further downstream, and the header is still accepted as Ok.

I want to clamp while converting: take the smaller of the raw unsigned day and INT32_MAX - 1. Comparing in uint32_t catches both the wrapped-negative range and the top value in one step. Rejecting the header outright would lose an otherwise readable save over one cosmetic field, so clamping is kinder. Doing it at the reader keeps every list consumer from having to guard the addition itself. Needing INT32_MAX in that file means it has to include <climits>.

The test should write headers with days 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and for each one check three things:
- the header still reads as Ok;
- the day is non-negative;
- the day plus one fits within INT32_MAX.